The simulated vendor-request wheel can stream its flash but cannot be written. The firmware's flash-write requests (open a write at an address, close it, restart) are unsupported, and bulk OUT data are never programmed. That leaves the driver's firmware-update path over this protocol untestable against the simulator. It also needs to cover units that hang, answer late or drop off mid-write, units with smaller flash than the product usually has, and power loss. I want the wheel to accept and program writes the way real flash does and report progress, so update code can be exercised end to end.

Today the wheel answers the read-side vendor requests: it selects a microcontroller, sets and reports bulk mode, gives the DFU ROM identity, and streams the whole selected flash as memory packets. Each packet is built by MemoryPacket(address), which always uses map_.captureCode and reads its data at that same address. The stream loop lives inline in Execute. Nothing handles requests 13, 1 or 0x24, and bulk OUT data have nowhere to go, so an update can only fail against this simulator.

The protocol needs a write session. Request 13 opens a write at value | index << 16, but a unit with the unlock handshake refuses it until it is unlocked, and every unit refuses an address outside its flash. Request 1 closes the write, and 0x24 restarts the firmware, which ends any write and which I count so tests can check it. While a write is open, bulk OUT data are cut into packets of the OUT endpoint's size. Each packet is programmed at the write address, the address moves on by the packet, and the unit answers one frame later with a progress report. Data with no write open, or beyond the flash, are taken and ignored rather than refused.

The progress report has the memory-packet layout. It carries progressCode, an address progressChunkSize past the packet's start, and captureDataSize bytes read from the packet's start after programming. I will not write a second packet builder. Instead I give MemoryPacket an optional code and an optional data address, with UINT32_MAX meaning "same as the header address", so the header layout, the wide-address padding and the high address byte stay in one place. Streaming moves into its own Stream function so the new write/stream faults can skip or repeat a packet there. Both streams and progress reports go out as answers under the existing answer faults, and a new helper sends a run of answers with on-time ones grouped on one timer.

Programming should behave like real cells. A packet that starts on an erase-sector boundary (VendorFlash::sectorSize, counted from readLow) erases that sector first. Every other byte is ANDed with what the flash holds. A tester can then catch a host that skips a sector start, or that writes unaligned packets over stale data.

Several test controls go beside the session. ShrinkFlash models a smaller part: the main flash ends at a lower high, there is no extra area and no high address byte, and content up to the new high is kept. For that, map_ stops being const, with a comment that only ShrinkFlash changes it. PowerCycle clears a hang, the open write, the selection and the unlock, but memory stays. SetAnswerLatency lets a test pick 0, which queues the replies before the requesting transfer completes and flushes out ordering bugs. Session faults make the unit hang (take nothing, say nothing until powered again), answer late or leave the bus at a given packet. The write handling goes into a separate source file to keep the request switch readable.

Tests should pin down these points:
- a locked unit refuses request 13, and so does any unit for an out-of-flash address;
- the write address advances by exactly one OUT packet;
- the sector-boundary erase happens and the AND rule holds off-boundary;
- a report's header address is progressChunkSize past the packet start while its data come from the start;
- data with no write open are accepted but change nothing;
- restart and close both end the write, and the restart count moves only on 0x24;
- PowerCycle leaves memory intact but forgets the selection and the unlock.